Loading user data at startup reads the user's data folder twice: once to clear leftover temporary files from interrupted saves, and once to index the notes. That folder can hold a lifetime of notes, so startup should read its listing only once and still do both jobs.

Today LoadUserData calls RemoveStaleTempFiles on state.userDataFolder. That opens the folder and reads every entry with readdir. Then NoteStore::ScanAll reads the same folder again through ScanKinds. For a large notes folder, this second full listing is wasted work. The base data directory is small, so it can keep the standalone sweep.

I prefer not to teach NoteStore about temp files. Instead, I'll split the sweep into two steps: collecting candidate names, and removing the stale ones. Those are the Consider and Remove methods of a StaleTempFileSweep. RemoveStaleTempFiles then becomes a thin wrapper over that class. ScanAll takes an optional callback that receives the names ParseNoteFileName rejects. That callback only sees entries that pass the d_type filter, which admits regular files, links and unknown types. Temp files are regular files, so they still get through. Removal keeps the lstat checks for a regular file, our own uid and minimum age. A test should pin down which non-note names reach the callback, including a temp name, and that folders and pipes do not.